Right now the editor lays out the source caption and the Learn hint again on every paint, even when nothing about them has changed. While Learn runs, the display repaints often and the hint text barely changes. I want each hint's layout worked out only when its text, baseline, line step or font change, so painting does no extra work between changes.

Today the room-taking drawHint overload calls vx9ui::layoutHint inside itself on every call. Both paintReadouts (the source caption) and paintOverChildren (the learnHint) call it on each paint. layoutHint tries forms, break choices and scales against the room, and hintRoom() has to be built each time too. Caching inside drawHint won't work, because it is a free function with no state. So I'm splitting it: drawHint takes a finished HintLayout and a colour, and the layout carries centreX so the room is no longer needed at draw time. A small memo class holds one kept layout. It redoes the layout only when the forms, baseline, step or font differ, or when nothing has been laid out yet. The editor keeps one memo for the caption and one for the Learn hint.

The memo takes the room as a std::function, so hintRoom() is only built when a relayout actually happens. It assumes the room doesn't change. If the editor's geometry can move on resize, that assumption needs a look. The rectangle overload now builds its own layout each call. The test should count how often the room is asked for: once for repeated identical hints, and again when the text or the font changes.